When the RPN lookup form is opened after the 2025 year has closed, for example from the tool bar, it still shows a live Submit button. The user only learns that 2025 RPNs are no longer available from Revenue when they try a request. The form should say so as soon as it opens and not offer the request at all.

The lookup class already has a year check, yearClosed. By the exchange's clock, after 2025 it tells the user that the year's RPNs can no longer be requested and returns true. requestRpns calls it, so the message only comes up on the first request. The form's prepare step cannot reach the check because it is private. The simplest fix is to move yearClosed into the public section, next to requestRpns and anyPpsnSuffix, with a comment saying what it does. I would rather do that than copy the date logic into the form, which could drift from the lookup's own rule.

In prepare, the form then calls yearClosed, disables btnSubmit and puts the reason in the button's tooltip. This also stops the automatic lookup further on, because that branch requires btnSubmit to be enabled. A test should set the clock to January 2026 and check four things: exactly one message is shown with the expected text, Submit is disabled, the tooltip is not empty, and the service receives nothing. I still need to check whether requestRpns and the form can both show the message, so the user is not told twice.